The section stepper, which handles insulated sections with temperature-dependent properties, solves every TR-BDF2 stage by Newton's method. It also recomputes each node's enthalpy from its temperature at every step and whenever the total enthalpy is asked for. That makes it far more expensive than the bare solid's stepper, which is linearly implicit. Sections with layers should run at comparable cost, with the same accuracy tolerance. The surface and bore losses should balance the change in enthalpy, and a stage that cannot be solved cheaply should still converge or be split as it does today.

Today each stage in `TSectionStepper::Stage` is a full Newton iteration. It starts from the current temperatures, backs off where the residual grows, and stops at `newtonLimit_`, which is a millionth of the tolerance. `TryStep` rebuilds `old_` by calling `NodeEnthalpy` on every node. In the second-order case it calls `Properties` and `Fluxes` once for `startFlux_`, then evaluates the losses at the temperatures each stage ends on. `Enthalpy()` also sums `NodeEnthalpy` over all nodes. Each stage therefore pays for several property evaluations and tridiagonal factorisations. The solid stepper avoids this by linearising once per step and carrying the enthalpy as state.

I want the same scheme here, but I keep Newton as a fallback rather than removing it. Each node gets a stored enthalpy, `enthalpy_`, initialised in the constructor. The stage equations are linearised at the step's start. The Jacobian is C·scale/weight − dG/dT, made from the node capacities, the faces' conductivities and the surface's slopes: h plus h' times the temperature difference, with h' by central difference, and 4εσT³ for radiation.

One tridiagonal solve then gives the change. I move each node's enthalpy by its factorised capacity times that change and recover the temperature from the new enthalpy by a per-node Newton solve. A node on an interface holds two materials, so this needs a node capacity summed over both volumes. The losses must also come from the linearised surface model, meaning the loss at the start plus the slope times the change. That way the change in enthalpy and the counted losses agree exactly instead of drifting apart. The bore's loss is linear, so evaluating it at the moved temperature is exact.

I can share the factorisation across both stages of a step. The first stage's matrix uses C/(0.5·γ·Δt) and the second uses C·(2−γ)/((1−γ)Δt). With γ = 2−√2 those diagonals are equal, so one factorisation per step suffices. `factorised_` is cleared at the start of each step.

A linearised answer can be poor where properties change sharply, for example near a phase change. So I check each node: the temperature recovered from its enthalpy must not miss the linearised temperature by more than a thousandth of the tolerance plus a tenth of the change. If a node misses, I re-evaluate properties and fluxes, refactorise at the new temperatures, and solve again, at most six times. If it still misses, the old Newton stage, renamed `NewtonStage`, runs from there. I then recompute `enthalpy_` from the temperatures, clear `factorised_` so the next stage builds a fresh matrix, and take the losses at the resulting temperatures. A non-finite temperature from the node inversion also counts as a miss.

Other pieces follow from this. `startFlux_` is now taken inside `Stage` whenever `Known` is nonzero. The second stage's base uses `enthalpy_` directly. `SplitStep` must restore `enthalpy_` along with the temperatures, or a retried half step starts from an inconsistent state. `Enthalpy()` reads the stored values in the nonlinear case. The header needs the new members, and its description should mention the linearly implicit scheme.

Tests should check several things. Energy must balance: the change in `Enthalpy()` should equal the integrated convection and radiation losses within round-off. Temperatures should agree with a Newton-only solution within the tolerance on a case with strongly varying properties. A case with a latent-heat peak should be forced into the fallback and still converge. A case that splits should give the same answer as running the halves directly.